The internal helpers of the handler stacks have short, vague names such as `markOf`, `guard`, `release`, `leave`, `stackHere`, `placeAt`, `wakeWaiters`, `takeOver`, `settleable` and `haveStack`. From a name alone a reader cannot tell what the helper does or when it may be called. `release` and `leave` sound alike but have different preconditions, and `settleable` reads like a pure query even though it writes the holder back. The shared header also refers to source files by names that do not match the real ones. Each helper should be named for what it does, and the comments should point to the right files, so that the code that takes back stacks from ended threads and after fork can be followed without opening every definition.

In this file, `unmapThoseOfEndedThreads` walks the places and tries to claim each one whose holder ended. It calls `settleable`, and if that returns true it calls `release(set, i, true)`. `settleable` is not a pure question. When the stack's mark is `Mark::unknown`, it stores the old holder back into `holders[place]` and returns false. So the name hides a write. `settleOrHandBack` says both outcomes: the place is either settled by the caller or handed back to the holder it had.

`release` and `leave` are the two ways of giving a place up. `release` is for a place the caller holds and nobody works on. `leave` is for a place the calling thread holds with no work of its own on it, whose stack may still be its alternate stack. I rename them `givePlaceBack` and `giveBackIdlePlace` and give each a one-line comment in the header, so the precondition is visible where they are declared.

The other renames follow the same rule. `takeOver` becomes `takeOverFromEndedHolder`, because it is only valid for a holder that ended without giving the place back. `takePlace` becomes `claimPlaceFrom`, `haveStack` becomes `ensurePlaceHasStack`, and `markOf` becomes `stackMark`. `guard` becomes `protectGuardPage`, since a bare `guard` reads like a noun or an RAII type. `stackHere` becomes `placeOfCaller`, `placeAt` becomes `placeOfAddress`, and `wakeWaiters` becomes `wakeStackWaiters`. I could keep the short names and add comments instead, but the call sites in `handler_stacks_thread_ending` and in the fork adoption code would still read ambiguously. Renaming fixes every call site at once.

Behaviour must not change. Every rename has to reach the declarations in the internal header, the definitions in the places and memory sources, the fork code's `adopt`, and this file's ended-thread path. The comment in `takeOverFromEndedHolder` that says "see settleable" has to point to the new name. The header's file references move from `HandlerStackMemory.cpp` and `HandlerStackPlaces.cpp` to `HandlerStacksMemory.cpp` and `HandlerStacksPlaces.cpp`. Other declarations in the header, such as `stackAt`, `placeLeft`, `leaveTheOthers` and `claimSetStack`, probably get renamed at the same time, and their callers elsewhere still need a look. I also need to check that the test seams under `KX_TEST_SEAMS` don't refer to any of the old names.

No new behaviour needs a test. The existing tests on handler stacks should still build and pass unchanged. The cases that matter most are a holder that ended with an unknown mark, which must keep its place, and a taken-over place whose stack was unmapped, which must get a fresh one. A search for the old identifiers should come back empty, so that no stale declaration links to nothing.